Init refuses any frame length longer than a frame's own sample buffers hold (2048) when the whole frame is delivered. For example, 2049 or 8192 samples with no tracking are rejected. That is too early. Those long frames can still be processed when the host passes its own sample buffers to ProcessFrame, and only ProcessFrame knows whether it does. Init should accept such lengths and deliver them whole. ProcessFrame should refuse, with a trace, only when it has no host buffers. Construction should also leave every counter and the frame zeroed, whatever the memory held before.

Today Init works out the delivered length. With no tracking that is the whole frame length. If that is more than a frame holds, Init gives up and the delay compensation is never initialised. The init table in this test pins that down: 2049 samples and "long frame delivered whole" at 8192 with output 2048 both expect a zero result. But the overrun only happens when the front end writes into the frame's own buffers. When the host hands ProcessFrame a table of its own buffers, the long delivery fits. So Init rejects a configuration that works, and the real guard belongs where the table is known.

I am moving the check into ProcessFrame. The frame-length test there expects an 8192-sample run with a host table to succeed and to fill every host buffer, spare included. The same run with no table is refused, leaves the frame untouched, and traces that 8192 samples need the host's sample buffers because a frame holds 2048. Init then simply accepts. In the table here, 2049 becomes accepted and delivered as 2049, and 8192 delivered whole becomes accepted as 8192. Tracking with a short output still gives 2048, and frame length 0 still gives 0. I rename the test, since it no longer checks refusals. I keep a short comment on the 2049 case explaining that longer lengths depend on buffers only ProcessFrame sees.

Alongside this, the constructor moves the stage building, the stop event and the readiness flag into a member front-end object. That object builds the stages, destroys them, and resets `ready` to zero on assignment instead of copying it. The hand-written copy constructor and the member-by-member state copy go away. That makes initialisation easy to get wrong, so I want a test that constructs the object on memory probably pre-filled with a pattern. The test is the pattern-memory helper with argument 7. It checks that the counters the constructor does not set explicitly read zero: output and frame length, frame counter, sample position, stop and reset flags, both realtime inputs and their count, end-reached, verbosity, reserved, delivered length and the front end's `ready`. It also checks that file-end handling and the frame flag are 1, that every byte of the own frame is zero, and that the system parameters report zero channels. A derived struct exposes the protected members. Packing the counters into one vector of 14 keeps a failure readable.

For edges, 2048 stays the largest accepted length through the frame's own buffers. Exactly one more now depends on the host. The short-output long-frame case must keep using the frame's own buffers, and the spare must reach the buffer's end. Assigning one object to another must not hand over or reuse the stages. After assignment the front end is not ready, so it probably has to be initialised again before the next frame.

Other places still need a look. Anything that relied on Init refusing long lengths, such as callers or documentation about the limit, should be checked. So should any use of the old `m_frontEndReady` name.